The session's check of the Expect header for "100-continue" relies on Beast's case-insensitive string comparison. It should use the project's own case-insensitive comparison, so header matching behaves the same across the codebase and this file depends less on Beast's utility helpers.

In `Session::proceed`, the code looks up `http::field::expect` on the parsed request. If the header is present, its value equals "100-continue" case-insensitively through `beast::iequals`, and the parser is not done, it sends a `100 Continue` interim response before the body arrives. The logic is fine. The dependency is the issue: it uses Beast's helper, while the project probably has its own case-insensitive comparison in `text/text.hpp` that other header handling uses. I'll include that header and switch the call to `text::iequals`.

The behaviour must not change. I still need to check that `text::iequals` accepts the header's value type (a string view) and a string literal, and that it does plain ASCII case folding like Beast's version. A test should confirm that "100-continue", "100-Continue" and "100-CONTINUE" all trigger the interim response, and that a different value or a missing header does not.